The Snapshot button saves whatever frame is on screen when the user finishes the save dialog, not the frame that was showing at the click. Playback continues behind the dialog, and another clip may be playing by then. The saved picture should be the frame from the moment of the click.

The window interface has one call, SaveVideoSnapshot(pathField), which both grabs the current image and writes the BMP. OnBnClickedSnapshot can only make that call after ChooseSnapshotPath and ConfirmReplace have returned. So the capture comes late, after the user has looked at the dialog for as long as they liked. I am splitting the call in two. TakeVideoSnapshot returns the frame as a packed DIB, or an empty vector when there is none. WriteVideoSnapshot takes the path field and that picture. The handler can then take the picture at the click and write it once the path is settled. I am not keeping a pause-during-dialog approach, because the user should see playback go on undisturbed.

Every implementer of the interface has to follow. The dialog forwards to the engine's TakeVideoSnapshot and to WriteSnapshotFile. The test double logs the take, the write and the save dialog, and a whileChoosing hook lets tests change the frame while the dialog is open. The tests should pin down three things: the take happens before ChooseSnapshotPath, the written bytes are the frame from the click, and nothing is taken when the player state is neither playing nor paused. The empty-picture case still needs a look.